The main window lacks several everyday commands. There is no Save As, no list of recently opened files, no way to open a file by dropping it on the window, and no keyboard shortcuts for saving, closing an editor or generating. A long generation shows no progress, cannot be cancelled, and its warnings are never shown. Opening a file that is already open creates a second editor. Closing the program can run child-window callbacks into a frame that is being torn down. The application should behave like a normal document editor in all of these cases.

Today each menu item is made by `AddItem`, which hangs a handler on a menu. The speed buttons are separate members: `SaveBtn`, `CutBtn`, `CopyBtn`, `PasteBtn`, `RandomSpeedButton` and `MutateSpeedButton`, each enabled or disabled on its own. Nothing carries a shortcut, so one command lives in several places. The header also declares the global `MainForm` pointer and `LongTimeText`. Child windows reach the frame by including this header and calling into `TMainForm` directly.

I want each command to be one `QAction` built by `MakeAction`, with an optional `QKeySequence`. `SpeedButton` then shows that same action on the panel. Enabling an action then updates its menu item, its button and its shortcut together. The separate button members go away, and the actions that were missing become members: New, Open, Save As, View, Exit, Generate, General, Help, Command Reference and About. The editor's buttons already advertise Ctrl+S, Ctrl+W and F5 in their tooltips, so the frame has to provide those shortcuts. `CreateActions` runs before `CreateMenus` and `CreateSpeedPanel`, because both consume the actions.

For the coupling, the editor source now includes `gui/workspace.h` instead of this header. `TMainForm` therefore also derives from `TWorkspace` and implements what the children need: `UsableClientSize`, `FrameGeometry`, `OpenEditorWithText`, the two dialog-closed hooks, and `ShowProgress` and `HideProgress` with a cancel callback. The last two drive the new `ProgressLabel` and `CancelJobButton`, and `WarningPanel` shows the last generation's warnings. I could keep exposing the whole frame, but a narrow interface keeps child code from growing new dependencies on the frame. The constructor sets both `MainForm` and `Workspace`, and the destructor clears both. The `MainForm` declaration and `LongTimeText` move out of this header, probably into `gui/app_state.h` and `gui/clock_text.h`. Every file that used either through this header still needs a look to confirm it includes the new home.

Opening files gets one entry point, `OpenFile`. It resolves the name to an absolute path and sends model files to `ViewModelFile`. Otherwise it brings an existing editor to the front if that editor has `FileOnDisk` set and its `FileName` names the same file. Only if neither applies does it call `OpenDefinition`. `OpenDefinition` returns nullptr when the file cannot be read. It records a successful read in the recent list and forgets a file that failed, so broken entries clean themselves up. The recent-files menu and Clear use the same file memory. The drop handlers accept only what `OpenFile` can handle.

Shutdown is the subtle part. The child sub-windows are destroyed in QWidget's destructor, after `~TMainForm` has finished. If `subWindowActivated` or a sub-window signal fires during that teardown, it lands in a half-destroyed frame. `DisconnectMdiSignals` cuts every connection from the MDI area and from each sub-window to `this`, and it is the only place that does this. The destructor calls it first and also clears the warning sink alongside the status sink. `AskedOnClose` keeps track of editors whose save question was already answered during the current close, so no question is asked twice.

Tests should pin down several things:
- Opening an already-open file activates the existing editor rather than adding a child.
- A model file goes to the viewer.
- An unreadable file makes `OpenDefinition` return nullptr and drops it from the recent list.
- Dropping a file opens it as `OpenFile` would.
- Destroying the frame while editors are open does not call into it.
- Disabling an action also disables its speed button.